When I search for a part to preview, the preview shows whatever definition a lookup by name finds first, not necessarily the row I picked. If several loaded libraries hold a part of the same name, I can get the wrong drawing. The preview should draw exactly the chosen row's definition, from that row's library.

Right now BrowseSearch gets a name string from ChoosePartBySearch. It then looks that name up again with FindPart, which returns the newest library's definition. When the same name exists in more than one library, the row I picked and the part drawn can differ. If the lookup fails, nothing is previewed at all. The same loss happens in DrawLibItemCommand, which is being changed to place parts bound to their library. So ChoosePartBySearch should hand back a PartMatchStruct that carries the entry and its library, not just a name.

With that, the preview can draw chosen.entry directly and needs no second lookup. The risk is that chosen.entry is dereferenced without a check. That relies on a kChosen result always carrying a non-null entry, and the search code probably guarantees this, but I still need to confirm it. A test should load two libraries that share a part name, choose the older library's row, and check that the preview draws that library's definition.